The per-frame starting positions of the random generator's two indices (0 and 31) live as private constants in this file. Other code that reasons about or reproduces the generator's frame-start state can't share them. The values should be defined once, where the rest of the generator code can use them.

Right now PrepareFrame resets state->rngNext to kFirstNextIndex (0) and state->rngNextP to kFirstNextPIndex (31). It then calls SeedRandom with record->time and clears the cells. Both constants sit in this file's anonymous namespace, so nothing outside it can see them. Any other place that needs the same frame-start indices would have to repeat the literals and could drift from these. I am moving the values to a shared place, probably a header next to SeedRandom and the state definition, as kFrameStartNext and kFrameStartNextP. PrepareFrame will assign those instead.

The values must stay 0 and 31 exactly, and keep the int16_t type so the assignments don't change. Otherwise the random output changes. I still need to check that the header defining them is included here, and that no other file already has its own copy to replace. A test should run PrepareFrame with a fixed record->time and compare the random sequence before and after the move.